The clipper's inside test and plane distance only accept a ClipVertex. Setup is moving to a packed float array of vertex positions and varyings, with projection done over ranges by workers. It needs to test and clip raw clip-space positions without first building ClipVertex objects, and existing ClipVertex callers should keep working unchanged.

Today Clipper::Distance takes a ClipVertex and reads its position through v.Position(). It then computes the signed distance to one of the planes from the x, y, z, w floats. Clipper::Inside loops over the Planes planes and returns false as soon as a distance is not >= 0, so a NaN distance also counts as outside. None of this depends on ClipVertex beyond that pointer. Setup now keeps source vertices as a packed float array (ScreenVertex::Clip becomes a const float*). It probably wants to classify vertices straight from that array while projecting ranges, without copying each one into a ClipVertex.

So I make the float-pointer forms the real implementations and keep the ClipVertex forms as inline forwarders in the header. Callers inside the clipper and elsewhere that pass ClipVertex then compile unchanged. The plane formulas and the negated >= test stay exactly as they are. A test should check that both overloads agree on points on a plane, just outside it, and with NaN coordinates.